Several source files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and the trailing comments in RunState are padded to a column the formatter does not produce. A formatting check or a reformat on save turns up a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

The RunState struct pads the trailing comments on Running, StepCount and AbortPeriod out to a wide column, probably copied from the RunChangeStamp line. clang-format aligns trailing comments only within a run of consecutive commented lines. Running and StepCount form one such group, so they sit two spaces after the longer of the two declarations. AbortPeriod stands alone after NumDetectors and gets the plain two-space gap. I leave the RunChangeStamp group as it is, because its alignment depends on its neighbouring lines. The other files have the same problem: calls, range-for headers and stream chains are either too long or broken early, and one Qt file has a stray blank line between include groups.

I am not hand-tuning any of this. I run the formatter over the affected files and accept what it produces, so the next run is a no-op. Nothing semantic changes. The test to pin down is that the build and the existing tests still pass, and that a clang-format check over these files reports no differences.